PDF font names written with #xx escapes (e.g. /Arial#20Black) are decoded only inside the font-name marker scan. The PDF rewrite path that reads descriptors through qpdf needs the same decoding, so it reports the same names as the direct scan.

Today the escape decoding is a private helper, DecodeNameEscapes, in an anonymous namespace of the marker-scan source. It walks the text and turns "#" followed by two hex digits into one byte. A "#" without two valid digits after it, or one too near the end (the check is i + 2 < size), is kept as is. ScanFontDescriptorNames calls it after dropping the subset prefix. The PDF rewrite code, which works from qpdf objects, has no way to call it. It would either keep raw names or need a second copy of the loop.

I'll move the function out of the anonymous namespace, name it DecodePdfNameEscapes, and declare it in this header, which needs <string> and <string_view>. The logic stays the same so both paths agree. The descriptor scan switches to the new name, and the rewrite code probably needs a look to call it. Tests should cover an escaped descriptor name inside an object stream, and compare against the direct scan and pdffonts.